Text written to the XbpCrt character screen with dispOutAt is placed byte by byte. Accented or other multi-byte UTF-8 characters get split across cells, later text lands in the wrong columns, and clipping at the right edge can cut a character in half. Each screen cell should hold exactly one whole character.

Right now dispOutAt treats a row of m_screen as a byte array. It stores text[i] at byte index col + i, skips negative positions and stops at m_cols. As long as everything is ASCII this works. Once either the row or the text holds UTF-8, a byte index no longer matches a column. A two-byte "é" takes two cells, and writing over an existing multi-byte character can leave broken sequences behind. The rest of the code is moving to character semantics (Len, PadL, At, changeCase), and the screen needs to match.

I will decode the row into a u32string of cells and walk the text with NextChar. Each character goes into cells[c], with negative columns still consuming input. Then I re-encode with AppendChar. I could instead splice byte ranges in place, but that gets messy when a replacement has a different byte width than the character it covers. Changing m_screen itself to a u32string would be cleaner, but it touches painting and every other reader of the rows.

The indexing assumes each row already holds at least m_cols characters, just as the byte version assumed m_cols bytes. I still need to check how rows are initialised. Tests should cover:
- multi-byte text placed before ASCII, checking the column positions,
- a negative col with multi-byte input,
- clipping at m_cols,
- overwriting a multi-byte cell with ASCII.